The HTML tree tracker does more string comparison than it needs to on every tag. Each start tag runs its name through several long linear name lists: void elements, elements that close a p, scope boundaries and special elements. It then walks the open-element stack, re-testing every open name against those same lists, even when nothing of the kind it is looking for is open. On long or deeply nested pages this repeated matching adds up. The tree it builds must stay exactly as it is, and the same tag should now cost far less.

Right now startHtml calls isVoid, then closeBefore, which calls closesP and may run closeOpen for "p" with an edge lambda that calls boundsScope on each open name. closeBefore then runs the li/dd/dt, td/th, tr, table-section and option rules. The li/dd/dt edge calls isSpecial, which scans a list of about eighty names with isOneOf. endHtml calls closesInScope and then isSpecial or boundsScope on every element it passes. So one tag can cost several full linear scans of string lists, multiplied by how far closeOpen or endHtml walk down the stack, up to MaxSearch.

The facts are fixed per name, so I want to look a name up once. I'll put the whole classification into one table: void, special, closes-p, scope edge, and whether the element is one that closeBefore may close. It becomes a static unordered_map from string_view to a small struct, filled once from the existing lists, with a default entry for unknown names. Folding the separate isOneOf functions into the same map means one hash lookup instead of four scans. I could have kept the functions and memoized each one, but a single table is simpler to check against the old lists. I have to copy the lists exactly, including "dialog" in closes-p and "search" in special, because any dropped name changes the tree.

Open elements get the same treatment. When push adds an HTML-space element it copies special and scopeEdge onto the Element, so closeOpen and endHtml read a bool instead of running the name through a list again. The edge lambdas therefore need the Element as well as the name, which changes the signature to (const Element &, string_view). Foreign elements in svg or math keep the defaults. That's fine: closeOpen already stops at the first non-Html element, and in endHtml a foreign element never counted as special or a scope edge by the old name lists either. Well, it did if its name happened to match, such as an svg "title". I need to check that endHtml's loop still reaches foreign entries. Probably the element's space is handled separately there, but I should confirm that relying on the flags doesn't change the outcome for an svg "title" or "desc".

The closable elements (p, li, dd, dt, td, th, tr, tbody, thead, tfoot, option) get an index. TreeState keeps a count per index of how many are open. push increments it and popTo decrements it for every element it removes. closeOpen checks that count first and returns immediately when none of that name is open, which is the common case for "p" on a page made of divs. The count has to stay exact: every path that shrinks open_ must go through popTo. I still need to check for direct resizes or clears elsewhere, and to add the closableOpen_ array and the new Element fields to the header.

startHtml now does the p-closing itself when closesP holds, and calls closeBefore only for closable names. That matters because closeBefore no longer handles p. Its p close used to run for every closesP name, and moving it keeps the same order: the p is closed first, then any list-item or table rule.

Tests should pin that trees are unchanged. A p closed by a div. A p behind a button, which must not close. A li closing an earlier li with a div between but not with a ul between. td/tr closing inside a table but not across one. An option closing an option. End tags stopping at table or at special elements. Nested foreign content like "<p><svg></p>". I also want a case that pops closable elements through several routes and then opens another, to catch a count that drifts.